The mapping from a field's type name to the type stored in the relational field tables ("entero", "real", "caracter", "fecha-hora", "blob", or empty) is written out twice: once for field definitions and once in the table-transfer editor code that copies fields into the `campo` rows. The two copies can drift apart, and a transferred field could then get a different Tipo_campo from the one the definition reports. There should be a single mapping that both use.

Today FieldTableTransfer has its own static tipoCampo(const QString&). It maps "entero" and "logico" to "entero", "real" to "real", "texto" and "memo" to "caracter", "fecha-hora", "fecha" and "hora" to "fecha-hora", "blob" to "blob", and anything else to an empty string. copiarCampo uses it to fill the Tipo_campo column. FieldDefinition::tipoCampo() carries the same chain of comparisons against its own tipo member. The two bodies appear to be copies, so any change to the vocabulary has to be made twice.

FieldDefinition is the natural owner, because its header already describes tipoCampo as the type name of the relational field tables. The transfer code works on TableEditorField, not on FieldDefinition. So I turn the body into a static FieldDefinition::tipoCampoDe(const QString&) and keep tipoCampo() as a one-line inline that forwards its own tipo. Building a throwaway FieldDefinition inside copiarCampo would work too, but it is clumsy. The static declaration gets a comment saying it returns "" for a type outside the vocabulary.

Next I delete the transfer class's static and its header comment, include FieldDefinition.h, and call the shared function from copiarCampo. Any other callers of FieldTableTransfer::tipoCampo still need a look and must switch over. A test should check each input type, including "logico", "memo", "fecha" and "hora", and an unknown name that gives "". It should also check that tipoCampo() agrees with tipoCampoDe(tipo) and that the copied Tipo_campo value matches.